When the sedimentation equilibrium model is set up as the association A + B ⇌ AB, the model parameters dialog still shows the plain equilibrium page. The first species carries the total loading and the others carry fractions of it. There is no box for the association constant. The dialog therefore cannot enter or float log10(Ka), and it labels the loadings wrongly for this model. The page should show A, B and AB, each with its own loading, and a fittable log10(Ka) box after the cell settings.

The equilibrium page template today labels the loading column "loading (unit), then fraction". Species rows use SpeciesLabel(k). The linear-amplitudes checkbox is followed directly by the cell block and the buttons. RecordParts for the Equilibrium page copies the whole EquilibriumParamsTransfer at its offset. The transfer record is gaining a trailing ParamsFittable logK, and ParamsShowAssociation() tells whether the association model is chosen. The page and the record slice both have to follow that switch.

In the template I read ParamsShowAssociation() once. When it is true, I drop ", then fraction" from the column label, because A and B each hold their own loading. Rows 1 to 3 are named A, B and AB, and row 4 keeps its usual label. After p.CellBlock(98) I add a "log10(Ka)" label and a Fittable with kLogKId, then move y down one row before the buttons. I could add a separate dialog for the association, but its fields are the species fields plus one constant, so extending the existing page keeps the field order and the controls the same.

In RecordParts, logK closes the record. When the association is off, I trim sizeof(ParamsFittable) from the end of the size. The Discrete case already trims its trailing ConcentrationDependenceTransfer the same way. This keeps the plain equilibrium page from exchanging bytes for a control it lacks. The static_assert on the record size has to count the new member, which also confirms there is no padding. Fields() must append the logK field only under the same condition so the slices line up. The desktop test should gain an association case in which log10(Ka) comes after the cell's boxes in page order and Enter still means OK.